The translator now has fused steps that make ds_list_find_value and ds_list_replace in place, rather than calling their leaf forms. The unit tests cover this, but the differential fuzz harness never produces a call to the list's read or replace. No list exists there either, so the harness cannot show whether the in-place steps answer as the word loop does. Fuzzed programs should reach a real list holding reals and a text, and should read and replace at random handles and positions. Rounding, out-of-range positions, declined elements and missing lists then get compared between the two paths.

Today the fuzzer registers only the synthetic leaf rows (fz_leaf1..3, fz_sum and friends). These are plain arithmetic, and their leaf forms go through LoadsCallLeaf. LoadsForLeaf picks LoadsListRead or LoadsListReplace when the call's leaf is exactly &Leaf_DsListFindValue or &Leaf_DsListReplace. That pointer comparison means the new steps are reached only through rows registered with those exact leaf functions. A lookalike leaf in the fuzzer would never exercise them, so I register two rows, fz_list_read and fz_list_replace, with the real leaves from Function_ListLeaves.h.

The routines behind those rows must answer as the leaf does on the common path, and differently where the leaf declines. I build them on DS_ListReadReal and DS_ListReplaceReal, the same helpers the leaves now call. The routines return -7 when those helpers refuse, which happens for a text element or a missing list. A non-real argument is taken as 0, matching how the other routines here coerce arguments. The routine result and the interpreted result then agree by construction, and any divergence points at the fused step: wrong operand slots, wrong rounding, or a write to the wrong place.

For the data, these rows need a list at handle 0. I create it on first use with DS_NewList if g_DSLists.Get(0) is empty. On every RunOnce I clear it and fill it with 1.5, 2.0, -3.0 and then a text "t", so a replace from an earlier run cannot leak into the next one. The text is important because it is the element the leaf declines, which sends the step back to the routine. Positions 0 to 2 hit reals, position 3 hits the text, and anything larger or negative falls outside the list. Any handle that rounds to something other than 0 is a missing list.

Choosing the rows happens in the generator's row picker. I take a subset of the calls whose argument count is already at least two: when the pick has all the bits of 0xC8 set, a count of 2 becomes fz_list_read and a larger count becomes fz_list_replace. One thing I should check in the surrounding code is that count is at most three on that path, since replace takes exactly three. I also want these rows to pass through the existing argument handling. Their last arguments sometimes arrive as variables, and that is the pattern LoadsForLeaf fuses, so the new steps actually get built.

Outside this file, the leaves move out of the anonymous namespace so the translator can compare their addresses. SitesLookedUp has to treat the two new steps the way it treats LoadsCallLeaf. CDS_List gains Holds and At so the steps can index without a second range check. Holds compares as unsigned, so a negative position falls outside the list just as before.

The unit test in the translate tests should pin down the exact cases. Rounding half to even covers positions such as 0.5 and 1.5. Reads past the end or before the start answer 0, and a replace there changes nothing. A text element and a missing list go to the routine, and a traced run also takes the routine. Each case checks both the result and the list's first element afterwards. The fuzzer then covers the combinations those cases leave out.